The removed-application watcher only watches the configured application roots, so on a Linux desktop it misses most installs and removals. Flatpaks, snaps and packaged applications show up through desktop-entry folders and ~/Applications, and none of these are watched. A folder that does not exist yet, such as the Flatpak exports before the user's first Flatpak, is never watched at all. Package tools often write an entry next to the target and then rename it, and that is missed too. The watcher should notice changes in all of these folders, including ones created later, so that leftovers of removed desktop applications are found without a restart.

Today `start` calls `inotify_add_watch` on each of `context_.applicationRoots` with create, delete, move and self events, counts the successes, and creates the eventfd only when at least one watch took. `eventLoop` drains every inotify event without looking at any of them and restarts the debounce. That is fine on macOS-style roots. With a desktop in the context, though, applications come and go through `dataDirs/applications` and `userApplications`, and those are never watched. A folder that is missing at start simply fails with ENOENT and is forgotten for the rest of the session.

I'll collect the folders in a static `watchedFolders(context)`: the application roots, then each data dir's `applications`, then `userApplications`. Data dirs can overlap with the roots or with each other, so I deduplicate while keeping the order. Keeping it static lets a test check the list directly. I'm adding IN_CLOSE_WRITE to the watched mask, because a tool that writes a desktop file in place, or rewrites an existing one, creates no new entry.

The harder case is a folder that isn't there yet. I could poll for it, but the loop is built around poll on two fds with a debounce, and I'd rather stay on inotify. For each folder that fails with ENOENT I record an `Awaited` entry holding the folder, a watch on its nearest existing ancestor (found by walking `parentPath` and calling stat), and the name of the component just below that ancestor. The ancestor watch only needs IN_CREATE and IN_MOVED_TO. It must use IN_MASK_ADD, because the ancestor may already be a watched folder itself; inotify returns the same wd for the same inode, and without that flag the new mask would replace the full one. When the awaited component appears I call `watchAppeared` again. It tries to add the real watch, and if the folder is still missing it moves the ancestor watch one level deeper, since only an intermediate directory may have been created. Success raises `sourceCount_`, so that count now has to be set before the thread starts and reset if the eventfd fails. The eventfd must also be created when nothing is watched yet but something is awaited.

Now that an ancestor such as `~/.local/share` is watched, its unrelated entries must not trigger comparisons. So `drain` parses the events. A callback classifies each event: 1 if it names the awaited step of an ancestor watch, 0 for any other entry of an ancestor, and -1 for everything else, which means a watched folder. When one wd is both an ancestor and a watched folder, its events are classified only as an ancestor's, even though the watched folder's own events also arrive on that wd. IN_Q_OVERFLOW always counts. A folder that appears restarts the debounce, since it may already hold entries. I'm also doubling the read buffer.

Some edge cases. If no ancestor exists, `nearestAncestor` returns empty and the watch stays at -1, so nothing matches it. Duplicate ancestor wds across several awaited folders resolve through the max in the classifier. Ancestor watches are never removed once their folder appears. That leaves a few extra events that classify as -1 and count as changes. Elsewhere, `AppEnvironment` has to hand the watcher the same inventory with `desktop` set, and `Known`/`vanishedApps` need desktop-aware locatability. Those changes live in other files.

Tests should cover these points:
- `watchedFolders` order and deduplication.
- A change in a data dir's `applications` folder leads to a comparison.
- Creating a missing folder, even two levels deep, makes later changes inside it count.
- Unrelated files created in the ancestor trigger nothing.
- A write-then-rename of a desktop file is noticed.